When a property is set from a variant, the texts "True" and "False" become "1" and "0". Only a Boolean property then treats any other non-"0" text as true. An enumeration property with exactly two values, 0 and 1, does not get that treatment. Text such as "-1" or "2", which is how some callers pass true, does not land on the value 1. These two-valued enumerations should accept the same texts a Boolean does, so that loading and setting properties give the same result for both.

SetPropertyFromVariant takes the variant's text and maps "True" and "False" to "1" and "0". It then resolves the property path, swallowing resolution failures into an empty PropertyTarget. If the target's type is PropertyType::Boolean and the text is not "0", it forces the text to "1". An enumeration that behaves like a Boolean gets none of this, so any non-"0" text other than "1" goes to SetPropertyFromText unchanged and may fail or pick a wrong value.

I will widen that one condition with a small helper in an anonymous namespace. It returns true for Boolean. For an Enum it looks the type up through ClassRegistry's findEnum by typeName and checks that the lowest value is exactly 0 and the highest exactly 1, using minmax_element over the values' second field. That needs <algorithm>. A missing enum info or an empty value list gives false, so unknown types keep today's behaviour. I check the range rather than the count of values, because an enum with two values such as 1 and 2 must not have its text forced to "1". An enum running from 0 to 1 has exactly two distinct values, even if values repeat. The comment above the check must say that two-valued enumerations share the rule.

A test should set a 0..1 enumeration property from "True", "False", "0" and some other non-zero text, and check that it gets 1, 0, 0 and 1. It should check that a Boolean behaves as before. It should also check that a wider enumeration, or one not starting at 0, keeps its text unchanged.